Today the HTTP server turns away every new connection with 503 once maxConnections is reached. It does this even when most of the admitted connections are idle keep-alives, have sent nothing, or are still trickling in a header block. A handful of silent or slow clients, or a pile of event-stream subscribers, can therefore lock out real users. At the cap, a new connection should instead displace a connection that has no request under way. Refusal should happen only when every connection is actually answering a request. Long-lived event streams need their own smaller budget so they can never fill the cap. The header timeout should also bound how long a freshly accepted connection may stay silent.

Right now admit only checks connections.size() against options.maxConnections and answers 503 with "Too many connections" beyond it. A connection that is open but doing nothing holds its slot until idleTimeout runs out. A connection that is trickling in a header block holds its slot until headerTimeout runs out. headerTimeout is counted only from the first byte, so a connection that sends nothing is bounded only by the idle wait. The slots that can pile up this way are exactly the ones that cost us nothing to give back.

The plan is to track a Phase per connection (waiting, reading header, handling, streaming) with a timestamp, guarded by the server mutex. When the cap is hit, I evict the connection that has sat longest in WAITING or READING_HEADER. An evicted connection stays counted until its thread ends, so the cap compares against connections.size() minus evictedCount. That stops a burst from evicting more than it admits. I rejected simply shortening the timeouts, because that cannot tell idle clients from busy ones.

Event streams look like busy handlers forever. So they get a maxStreams budget inside maxConnections, which a handler claims through Response::enterLongLivedStream, and SSE answers 503 with Retry-After when the budget is spent. For the first request, headerTimeout now counts from the accept, which also bounds a silent opener, and I lower it to 20 s. Refusal warnings go through a throttler so the log does not flood.

Tests should pin down several things. At the cap, the longest-waiting connection is closed and the newcomer is served. A half-sent header block gives way next. A second stream is refused once the budget is spent. A 503 is sent only when every slot is handling a request. The first header block must finish within headerTimeout of the accept.